The setup that starts the controller against the loopback frame (a reset process-wide mirror, a frame model with a known PGM source, the links aimed at the frame, the host files written, and a controller setup built from recording fakes) exists only inside the controller process test. The helpers that compare the controller's mirror with the frame's model line by line exist only inside the main loop test. New process-level tests need both, including tests that put real cards on the board bus. Without a shared home they would be copied and drift apart. Both should be usable from any test.

Today `ControllerProcessTest` builds everything in its own constructor. It resets the process state and clears the initial-query flag so an earlier run's mirror cannot pass for this one. It sets the mirror's FME 0 PGM source to `XPTInput_SLOT1_IN0` and the model's to `XPTInput_SLOT1_IN3`, so a successful query shows up as a change. It then hooks the model to the `LoopbackFrame`, aims the links at its three ports, and writes `CFVer.txt` and `proc/version`. Its `MakeSetup` always hands the controller `NoBoardsBus`. Separately, the main loop test defines `WholeDocument`, `MirrorDocument`, `ModelDocument` and `DifferentLines` as free functions for its own file only.

I want both pieces in the shared loopback test support source, next to `DiscoveryResponder`, so each has exactly one definition. Copying the fixture into a second test file is what the code invites, but the clearing and the deliberately different PGM inputs are easy to get subtly wrong in a copy. Putting the definitions in a header would mean inline bodies with a heavy include set in every test. So the new `LoopbackProcessFixture` gets its body here, and `ControllerProcessTest` becomes an empty subclass of it.

The members (model, frame, links, host, files, clock, runner, nics, pGui, boards, usbTree) move into the fixture's header. Their order matters: `files` is built from `host.Str()`, and `frame` must outlive the destructor's `UseModel(nullptr)`. The fixture should derive from `testing::Test` so the destructor stays virtual without the `override` the subclass used to write. Probably the header should also declare `MirrorDocument`, `ModelDocument` and `DifferentLines`, and the main loop test should include it. I still need to check that its other uses (for example `StartFrameMgr`) come from headers it already includes once the local definitions go.

`MakeSetup` gains an `IBoardBus*` argument. A null pointer falls back to the fixture's `NoBoardsBus`, so the existing calls behave as before. The default value of null belongs in the header's declaration. A caller that passes its own bus must keep it alive for as long as the controller runs. That matters for tests driving panel handlers like `MixerEffect::HandleSourceAll`, which now read the mirror under `FrameModelLock` while the links write it.

`WholeDocument` stays file-local in an anonymous namespace, because only the two document builders use it. It copies settings and status into heap objects, since they are large. It calls `SetAll`, because the mirror keeps values but not their marks. It strips the `<SWVrsn>` line, which the mirror does not hold. I also keep `DifferentLines` exactly as it is, with the comparison stopping once the report passes 2000 characters and lines missing from one side printed as empty. This source now needs `<algorithm>` for `std::max`, plus the frame model, `FrameSettings` and `FrameStatus` headers.

The tests should pin down that the moved code behaves as before. `StartsInOrderMirrorsTheFrameAndShutsDownInOrderOnSIGTERM` and the main loop soak tests should pass unchanged: the first depends on the SLOT1_IN0/IN3 difference, and the soak tests depend on the document comparison. A new test that passes a recording board bus should find that bus, not the fallback, in `setup.pBoardBus`. The link should also show no duplicate definitions of the document helpers.